The event log's popup menu shows its two items, "clear log" and "log capacity", as Japanese text fixed in the code. A language module can't translate them, so users of other languages see Japanese there. Both captions should come from the string resources, as the other translated UI text already does.

Right now TEventView builds its PopEvent menu with two QActions, clearLog_ and logCapacity_. Their captions are Japanese literals written in with QStringLiteral, accelerator markers included. No string table ever gets a say, which is why the menu stays Japanese whatever language module is loaded. Other panels are getting the same fix at the same time, with hints and captions pulled by resource id through resText from ui/qt/res_text.h. I'll do the same here: two ids in the anonymous namespace, 69375 for clear log and 69376 for log capacity, passed to resText. I'm keeping the ids local because this is the only place they're used.

The string tables have to contain those ids, and the entries should keep the &D and &C accelerators and the trailing ellipsis. I still need to check that. The object names, the signal connections and the aboutToShow check that enables clear-log only when the log has entries all stay as they are. A test should check that both actions' text matches resText for their ids. A second check would be that, with the default language, the text still equals the old Japanese captions.